When the monitor cannot open its card, it prints only GStreamer's generic message, such as "Could not open audio device for recording.", and exits with the same status as any other failure. It does not say which device failed or why, and a card that another program is holding looks like any other failure, so the service restarts the monitor and it grabs the card as soon as the holder lets go. The error should name the device and ALSA's reason. A busy card should be reported as busy, naming its holders where the kernel reveals them, and should end the run with an exit status of its own that the service does not retry.

Today report_error parses the bus error without its debug details, prints "Error: " and the message, frees the error and calls end_run, which probably leaves the status at 1 as every other failure does. GStreamer's details do carry what's missing: the last line names the device and gives ALSA's reason. The error code separates GST_RESOURCE_ERROR_BUSY from GST_RESOURCE_ERROR_OPEN_READ. The code is not the whole story, though. A shared device opened while another program holds the card exclusively fails with an open error, not a busy one. So I ask the kernel who holds the card, probably through capture_holders in card.h, which I call on "/proc/asound" and run->metrics.card.

I limit the special handling to resource-domain BUSY and OPEN_READ. If any holders turn up, I report the card busy and name them. With no holders but a BUSY code, I still report it busy. Otherwise I print the message followed by the text after the last newline of the details. When the details contain no newline, as with a bare "debug" string, nothing is appended. Other errors, such as a read error, keep printing the message alone. The busy status has to be set after end_run, because end_run probably assigns its own status. The error and details are freed only after they have been used. I'm choosing a distinct status over retrying inside the service, because a monitor that retries would take the card from its holder during a restart. The new status constant also needs a place in the shared header, and the message_handler comment should describe the new behaviour.

The message-handler test becomes a table. It covers an open error with plain details, an open error with details that end in a reason line, a busy error on a card called "Nowhere" with no holders, and a read error. Each case checks stderr and the status (1, or the busy status), and confirms that a second error posted afterwards is ignored. A pipeline test with an unknown --device also pins down the reason line in real use.